The recordings row mapping spells out its twelve column names three times: in a comma-separated string, in a field-by-field reader, and in the insert's argument list and placeholder count. Nothing ties a name to its field, so adding or reordering a column can silently misalign reads or writes. Each column name should be stated exactly once, next to the field that holds it.

Today `recording_columns` is a plain string_view listing twelve names. `read_recording` walks a `RowReader` through the fields in the same order. `insert_recordings` hardcodes twelve `?` placeholders and passes every member to `execute` by hand. Those three lists must stay in step, and the compiler checks none of them. I want one constexpr table per record. Each entry pairs a column name with a member pointer. From that table I can derive the column list, the placeholders, reading a row and binding a row. The member's type then picks the typed reader: text, optional text, int32, int64 or real. The `RowReader` chain becomes redundant and can go.

The header now needs `<array>`, and `recording_columns` changes type. So every caller that concatenated it as a string must call `column_list` instead; I should grep for others. The insert SQL can become a function-local static, because the table is fixed.

The schema test's `Column` struct collides with the new template and becomes `TableColumn`. Its flags turn into int64, since the member's type picks the typed reader and there is none for bool. A test should pin down that the generated SELECT round-trips through insert and read with unchanged fields, including a null `local_path`.